"Find name..." only finds definitions that are saved on disk. If a definition was typed but not saved, it is not found. If unsaved edits moved lines around, the jump lands on the wrong line. The lookup should read the editor's unsaved text for modified files, in the start file and in included ones, so it matches what the user sees.

Right now CFileLoader::Load always opens fullPath with CreateFileW and reads the bytes from disk. Every file the parser visits while resolving includes therefore comes from disk, even when an editor tab holds newer text. The fix is to let the loader receive a set of given texts, probably through texts_ and textCount_ that the new find entry point fills in. Before touching the disk, Load looks for a matching path in that set. Matching goes through PathKey, so a path written differently is still found; the test expects a difference in the case of a to z to match. The check lives in Load, not in the include resolution, so the start file and the included files share one path.

Edge cases: an entry with a null path is skipped. A null text counts as empty. Only `length` characters are used, so text past that length is ignored, and the test covers exactly that. A file that is not in the set still falls through to the disk read. The caller has to collect the modified tabs, and the DLL has to export the new entry point. Tests should check that a given text wins over the disk, that line numbers follow the given text, and that truncation and case-insensitive matching work.